Several functions in this file (isUtf8, shouldMaximise, downloadName) write single-statement if bodies on the same line as the condition, for example "if (c < 0) return false;". The rest of the project's style probably puts the body of an if on its own line, and these one-liners are harder to scan and to set breakpoints on. I want the file brought in line with that layout, with every guarded statement on its own indented line, and with no change in behaviour.

Right now isUtf8 bails out on a negative code point from U8_NEXT. shouldMaximise returns false for a non-positive scale. downloadName trims the proposed name, keeps only what follows the last slash, falls back to "tallyhour-download" for empty, "." or "..", and then probes " (n)" suffixes for n from 2 up to 9999. It does all of this through one-line ifs where condition and statement share a line. The logic is fine. The problem is purely layout: these lines don't match the formatting the project probably expects, and a condition can't be stepped separately from its action.

I'm moving each controlled statement to its own line, indented under its if, and deliberately adding no braces. That keeps the change minimal and probably matches what a formatter would emit with short ifs on a single line disallowed. Adding braces everywhere would touch more and go beyond the layout issue. The C++17 if with initializer around name.rfind('/') keeps its declaration in the condition. Only the trim assignment moves down. Comments, the hasExtension rule (last dot not at position 0), and the loop bounds all stay exactly as they are.

Nothing else has to change. Since this is whitespace only, downloadName's collision handling, path stripping and fallback name, plus shouldMaximise's zero-scale case, behave exactly as before. I'd still check a formatter config, if there is one, agrees, so the layout doesn't get reverted on the next format run.